When the service connects out to an IPv6 literal, the socket it was handed is typically an IPv4 one (or the reverse), so the connect is attempted on a socket of the wrong family and can fail even though the address parsed fine. Connecting by literal address should work for both IPv4 and IPv6 targets, whatever family the passed-in socket currently has.

Today ConnectInOpening(s, address, port, timeout_ms) tries inet_pton for AF_INET first and hands a sockaddr_in to the other overload. Failing that, it parses AF_INET6 and calls ConnectStart directly on s with a sockaddr_in6. Nothing checks whether s is actually an AF_INET6 socket. Since the sockets around here are made as IPv4 (or now possibly dual-stack), the IPv6 path probably hits an address-family error. The parsing is also duplicated, even though platform now offers AddressFrom to fill a sockaddr_storage and return the family.

I'll use AddressFrom, keep the AF_UNSPEC case reporting kWsaEAddrNotAvail, and then call platform::MatchFamily so the descriptor is swapped in place for one of the right family before ConnectStart. Keeping the same descriptor number matters because callers hold s. Doing this directly also replaces the IPv4 route through the sockaddr_in overload. Whatever that overload did besides connecting no longer happens on this path, so its other callers and its false flag need a look. A bracketed literal like "[::1]" still fails. A test should connect an IPv4-created socket to "::1" and succeed, and map unparseable text to the address-not-available error.